The forum focus banner reads its picture entries by hand with ad-hoc nlohmann::json access. The image URL and title use `value()` with a string default, which can throw if the field holds a number or null. The section id has its own inline number-or-string parsing. The banner should read these fields the same tolerant way the rest of the forum and checkout code does, so that odd server data cannot break it.

Today `pageAtIndex` calls `entries[i].value("imgurl", std::string())`, and `didClickPage` does the same for "title". `value()` with a string default throws a type error when the key exists but holds something other than a string. The post id is handled by a hand-rolled ternary: it checks `contains("sectionid")`, then takes the number directly or runs `atoll` on a string, and otherwise returns 0. The same number-or-string pattern is being folded into the shared `base/Json.h` helpers in other files, such as `forumHomeBoardId` and `typeIdOf`. So I'll switch this file to `base::json::stringValue` and `base::json::int64Value` and include the header, rather than keep one more private copy.

What I need to check is that `int64Value` matches the old behaviour. That means numeric ids pass through, numeric strings are parsed, and missing or other types give 0. For `stringValue`, I should look at what it returns for a number. The checkout phone button seems to rely on it dumping numbers, which differs a little from the old `value()` throwing. The index bounds checks stay as they are. A test should feed banner entries where "sectionid" is a number, a numeric string, and absent. It should also cover an "imgurl" or "title" that is a non-string, and confirm nothing throws and the item gets the expected id and title.